Session processes listen on loopback, where the host waives its access token today. Any local process could therefore read or drive another person's session directly, bypassing the front. When a token is configured explicitly, it should be required even on loopback. The exemption for loopback requests without a token should cover only services marked as open to the in-process application, such as the lookup service, and not every mounted handler like the documents API. The front also needs a liveness check, answered only once the main loop runs, so it can tell a hung process from a slow one.

Right now the host exempts mounted services from the token on loopback. The current test, MountedServicesAnswerLoopbackWithoutTheToken, mounts a lookup handler on a host bound to 0.0.0.0 with a token. It expects a 200 on loopback without the token, a 403 with a foreign Host header, and 401 for /api/state and unmounted paths. The exemption is tied to being mounted at all. That is too broad once the documents API is mounted the same way. The in-process application has to reach only its own lookup service without a token. The screen's picture and the documents should still need it.

So I want the exemption to be a property of each mount, not of mounting in general. mount takes extra arguments, and only a mount flagged as open on loopback skips the token. The lookup service in runServe passes that flag. The test mounts /maps/api/ as open and /api/documents as not. It checks that GET and POST to documents give 401 without the bearer, and that GET gives 200 with it. The lookup checks stay as they are. I keep the handler in one lambda so both mounts share it.

The second need comes from sessions. A child started by the front listens on 127.0.0.1, and today a host there apparently needs no token. Its token is now generated in runServe and written on the report pipe after the port, so only the front learns it. The front's upstream call sends it as a Bearer header. For that to work, a host given a token explicitly must report needsToken() true even on loopback. Every route not mounted as open must then demand it, including state, input and /api/alive. runServe stops printing the token hint when it is a child.

/api/alive is what the front probably probes to detect a hung process, so it must prove that the main loop is turning. Answering it on the HTTP thread would report a stopped loop as healthy. The test fires a bearer-carrying GET on another thread before runLoop. It asserts the request is still pending after 300 ms, then runs the loop and expects 200. It also checks that a press with the bearer lands on the screen exactly once and that requests without it get 401. The session test's child fixture must likewise carry a token and report it with the port. I still need to confirm where the host decides the loopback exemption and that nothing else relies on the old "mounted means open" behaviour.